Looking up a path in an archive can treat the final name as a file when its entry has a "files" member that does not make a usable directory table. Any entry carrying "files" should count as a directory. The lookup should also build without relying on range views.

Right now findBelow walks the table's members last to first through std::views::reverse, so the last name in key order wins. For each match it follows links and calls directoryTable, then uses that result on the last component too. directoryTable probably returns null both when there is no "files" member and when the member is there but unusable. On the last component, that second case makes foundDirectory false and hands back the target as a file, even though extraction probably treats it as a directory. I will decide foundDirectory on the last step by whether target.findMember(u"files") is non-null, and return the target only when it is not found. I will call directoryTable only for intermediate steps, where descending needs a real table. I will iterate with rbegin/rend over a std::span of the members, so <ranges> gives way to <span>. That assumes members() converts to a span of JsonMember, which still needs a check.

Tests should pin down several cases. A final entry with a malformed "files" member should report a directory and return null. A plain file should still be returned. When several names land on one path, the last in key order should still win. Intermediate steps through such an entry should still stop.